Three things in the decoding layer need fixing, and the tests should hold them in place.

First, seeking in long compressed files (MP3, Ogg Vorbis, FLAC, Opus) should land on exactly the requested frame, including near the end and when seeking backwards.

Second, BASS_StreamFree should free any channel, modules included, as callers of the BASS API expect. BASS_MusicFree should stay limited to modules.

Third, the waveform loader's huge float reads on files with 256 or more channels must never get 0 bytes back while the channel stays active. That loops forever.

The module test currently asserts that BASS_StreamFree refuses a module handle with BASS_ERROR_HANDLE, and only BASS_MusicFree releases it. That is the wrong contract for a BASS-style interface. Code written against BASS frees every channel through BASS_StreamFree, so with today's rule those callers leak modules. I am dropping that assertion and writing a table-driven test with four cases: a stream or a module freed by BASS_StreamFree, a module freed by BASS_MusicFree, and a stream passed to BASS_MusicFree. Only the last one is refused. For each case the test checks the error code: BASS_OK on success, BASS_ERROR_HANDLE on refusal. It then checks that a freed handle is really gone, because BASS_ChannelGetLength returns ~0. A refused handle must still work and must then be freed by BASS_StreamFree. A second free always fails with BASS_ERROR_HANDLE. The free routines themselves still need a look to make StreamFree accept modules. The table holds the openers in std::function, so the file needs that include.

Seeking has no test on files long enough to expose two kinds of seek. One decodes forward from the start, which is correct but slow. The other lands by estimate, which is fast but off by some frames. The new parameterized test writes 90 seconds of a 220 Hz sine for each codec and decodes it once in full. It checks that the decoded count equals the reported length and that the length falls short of the source by less than 2048 frames. Then it seeks to a series of targets: near the end, further back, 90% in, repeated, near the start, and near the end again. After each seek the reported position must be the target and a 2048-frame read must succeed.

Each read is compared in two ways. Against the source, the test applies the codec's tolerance, but only where the block plus a 2048-frame margin stays inside the source, so codec padding at the tail does not count as error. Against the full decode, it allows 1e-6, since the synthesis filter may round the last bit differently after a seek. Opus gets only the source comparison, because its decode after a seek is not expected to match the full decode sample for sample. If a codec fails this, the cause is probably in its seek path, which still needs a look.

The loader test targets a specific overflow. The waveform loader asks for channels × 2^22 bytes with the float flag set. From 256 channels on, that byte count runs into the flag bits of the length word. If the decoder then reads the request as some other query, or as zero bytes, it returns 0 while the channel stays active, and the loader spins. The test runs the same loop over channel counts from 1 to 512, capped at 100 rounds. Either the whole file arrives bit-exact, or the call returns ~0 with an error code set. Either outcome is acceptable; staying active without progress is not. I include 255 and 256 to straddle the boundary.

Finally, I am giving FormatCase and LongFileCase PrintTo overloads that print only the name. Otherwise gtest dumps the raw struct bytes when a parameterized case fails, which makes failures hard to read.